The JSON dump and the grid views each test raw product-type bits, such as `productType & 0x02` with SatID 1, to hide the terrestrial network's pseudo-satellite. They also walk tables with hand-written NextAs loops. That rule is duplicated and can drift between the dump and the UI. The dump should follow the same shared product rules and the typed table walk as the rest of the code.

Right now DumpJson works out `terrestrial` from bit 0x02 of productType. It marks a transponder as the pseudo-satellite's when that flag is set and `t.SatID == 1`. The satellite and transponder grids repeat the same test with their own literals. Table<T> walks a table by chaining `db.NextAs<T>(table, r->Index)` from key 0. The grid code is moving to IsTerrestrialPseudoSatellite from model/Product.h and to the typed Rows<T> range. If the dump keeps its private copy, the two could disagree once the rule changes, for example if satellite+terrestrial products ever treat SatID 1 differently.

So I include model/Product.h and pass `IsTerrestrialPseudoSatellite(productType, t.SatID)` into Record. I also turn the loop in Table into a range-for over `db.Rows<T>(table)`. Since db is a const reference, the rows come back as const T&, which fits the format callbacks. The output order has to stay in table order. An empty or bad table should still print "[]", and the store tests say a bad table is an empty range. A dump test should pin down that the pseudo-satellite flag matches the grid's filtering for terrestrial and non-terrestrial product types.